The going-back-frames test only checks the outline view and the study view. Bounce light is coming as a new way of seeing, toggled with X, that adds the light bodies reflect in their colours. The test should also confirm that stepping back with Left shows the frame the live window showed at each pass while bounce light is on. Otherwise a regression in how going back draws it would go unnoticed.

Today the test loops over a boolean `study`. With it false, the test compares every kept frame. With it true, it taps D twice to reach the study view and then clears `frames`, because going back draws every pass in the view of now. Bounce light works the same way. It lives in `PlayState` like the view, it stays as it is when going back, and it changes nothing in the world. So once X is tapped, earlier passes drawn by going back appear with bounce on, and frames kept before the tap would no longer match.

Three states no longer fit in a bool, so I am replacing it with a small local enum of Outlines, Study and Bounce and looping over all three. The SCOPED_TRACE gets a third label. The Bounce case taps X through `TapKeeping` so the player's switch path is exercised. Both non-outline cases then clear `frames`, and the comment is reworded to cover the view and the bounce light together. The rest of the scenario stays the same: the drops, the soft shadows and the mouse moving inside the hexagon. This pins down that, with bounce on, Left reproduces exactly the frames the live window showed after the switch.